A MIDI controller mapping can carry bounds that break the parameter it drives. The setters accept infinite minimums and maximums. A stored mapping with an infinite bound is read in. A mapping whose bounds are both extreme, such as -3.4e38 and 3.4e38, makes max − min overflow. In every one of these cases, turning the controller sends infinities or NaNs to the plug-in's parameters. Even with sane bounds, a mapping wider than its control pushes values past the control's range. Mappings should never set a value outside the range of the parameter they drive. A damaged stored mapping should be refused as a whole rather than half-applied.

Today `SetMin` and `SetMax` skip a value only when it compares equal to the old one, and a NaN compares equal to anything. An infinity passes and is stored. `DeSerialize` reads each bound separately and drops it only if it is NaN, so infinite bounds get in. The channel, number, curve and enabled flag are stored one by one, so a bad bound can leave a half-updated mapping for the audio thread to see. `MIDICCValueToParamValue` computes min + (max − min) × forward(cc/127). The RTAS process does the same arithmetic inline through its own `ApplyCurve` and hands the result straight to `SetPluginValue`. Nothing relates a mapping to its parameter's range.

The fix has two layers. First, I make non-finite bounds impossible. The setters reject anything `std::isfinite` refuses. `DeSerialize` reads "min" and "max" before touching anything, and if either is not finite it returns false with every field unchanged and no notification. Finite bounds are then stored together at the point where each was stored before. A missing bound key still makes the result false, as before.

Finite bounds alone are not enough, because ±3.4e38 still overflows the subtraction. So the second layer ties a mapping to its parameter. I add `HoldMIDICCSettingsToParams`, which clamps each setting's bounds into its `IConstParamInfo` range, accepting the range in either order. A reversed mapping stays reversed, and a wide one spans the control. I also add an overload of `MIDICCValueToParamValue` that takes the param info. It holds the bounds first, then holds the result again, so the formula's rounding cannot escape the range either. A NaN bound still yields NaN, which sets nothing.

I clamp the mapping rather than just the final value so that the stored data itself becomes sane and the settings dialog shows the real span. The per-value clamp stays because mappings can reach the instance by roads other than a file, such as the skin or the settings. The range helper uses `fmin`/`fmax`, so a NaN end leaves only the other end. The curve lookup moves into a shared helper in the setting's source. The RTAS `ProcessMIDIInput` drops its own `ApplyCurve` and calls the new overload. Its include switches from `ParamValueCurve.h` to the setting header. Wherever settings files, states and presets are read, `HoldMIDICCSettingsToParams` probably needs to be called afterward; those load paths still need a look.

Tests should walk a table of stored bounds over a default Low Gain mapping with range −40 to 40:
- extreme and largest-float pairs are taken and held to −40/40;
- infinite and NaN bounds are refused, keeping the default;
- 30/−30 stays as is, and 100/−100 becomes 40/−40;
- equal bounds stay equal, and denormal bounds are kept;
- 1e30/1e30 becomes 40/40, and −100/12 becomes −40/12.

Controller values 0, 64 and 127 through each result must land within the range. The setters must also ignore infinities.